This component-factory test file does not follow the project's formatting conventions. Loops and catch clauses are written as `for(` and `catch(` with no space. Several test-case initialisers and one long concatenated XML fixture run past the line length the rest of the code uses, and they are wrapped by hand in an inconsistent way. Please bring the file in line with the shared style, as is being done across the other sources and tests, so that a formatting check passes. No test data, expected message or behaviour should change.

The file tests how ComponentFactory loads a definitions file and how pick chooses a tier and definition. Its logic is fine. What is wrong is the layout. It writes `for(` and `catch(` with no space, while the house style puts a space after the keyword. Some entries in the Failures case table are too long, such as the "not XML" row with its full error message and the "no version" row that calls file("").replace(...) inline. The XML fixture built in DefinitionsAreFiledByTheEnclosingTier is hand-indented across six lines in a shape a formatter would not keep. Other sources and tests are being reformatted at the same time, so this file has to match them or it will keep failing the check.

I will run the project's formatter over the whole file rather than fix lines one by one. Hand edits would fix the obvious `for(` cases but leave wrapping choices that the tool then rewrites again, which gives noisy churn later. Formatting everything with the tool makes the result stable: a second run should leave the file untouched. The cost is that some wraps look a little mechanical. The clearest case is the tier fixture, where most `hull(...)` calls end up on their own line between string pieces. I accept that for consistency.

The delicate spot is that fixture. It relies on adjacent string literals joining at compile time, mixed with `+` on std::string. There is also a trailing comment, "// no value: skipped whole", in the middle of the expression. After reflowing, I need to check that the comment still sits after the "</Tier>" literal it describes. I also need to check that no literal has moved in a way that changes which pieces concatenate. Moving whitespace between tokens cannot change the resulting string, but I will read the text in order to confirm the tiers still appear in the same sequence: nameless, value 1, Other, value 1 again, and value 'abc'.

The case table needs the same care. The "no version" row keeps its find of "<Version value='test 1'/>" and its length of 25, now split over more lines. The "statistic missing" row keeps its two tiers. The expected messages must stay byte-for-byte the same, including "Failed to load component definitions: Couldn't open data/test.brd." and the hullsFiled counts of 0 and 1. The seeds list {1u, 2u, 3u, 4u, 5u, 6u} and the name list in PickDrawsTierAndDefinition change only in spacing.

The other files change alongside this one. The Upgradable tests get the same keyword spacing and single-space trailing comments. The kinds() table puts each reader lambda on its own indented line. The WeaponDef constructor has its parameters rewrapped and its empty body collapsed to `{}`. None of these change meaning. There may still be files that have not been run through the formatter, and those need a look before the check can pass for the whole project.

No new test is needed, since nothing the tests assert should change. The real confirmation is that every test in the file still passes with the same expectations, and that running the formatter again produces no further edits.